The test helper that stands in for the commands' dialogs records each request in a shape that is awkward to check. A file dialog's filter is split across two fields. The folder picker's root is an optional, and a missing initial folder is kept in a separate flag. So every expectation about a request has to juggle three different representations. I want each recorded request to read as plain text. A filter should read the way it is written, and an absent root or initial folder should show as a visible marker, so a test can state what it expects in one simple comparison. The header's comments should also be brought up to date and made shorter.

Today `Request` keeps `filterDescription` and `filterPattern` as two strings. It keeps `rootPath` as a `std::optional<std::string>` that stays null when the folder picker gets no root. It keeps `hasInitialFolder` as a bool beside `initialFolder`, which is empty when no initial folder was passed. In the recorder, `GetOpenFileName` and `GetSaveFileName` fill the two filter fields, pass `std::nullopt` and `true`, and leave the last two fields meaningless for file dialogs. `BrowseForFolder` builds the request in several steps so that it can set the optional only when `rootPath` is non-null. A test that wants to check a request has to look at an empty string and a flag to learn that no initial folder came in, and compare an optional for the root.

The root cause is that "not given" is encoded three different ways: an empty string plus a flag, a null optional, and, for file dialogs, fields that do not apply at all. I want one convention. A value that was not given becomes the literal text "(none)". The filter becomes a single `filter` string, "description|pattern", joined with a bar. That matches how such filters are usually written, and it makes a mismatch easy to read in a failure message. The plan is to drop `hasInitialFolder`, make `rootPath` a plain string, and have `BrowseForFolder` push the request in one expression, mapping a null `initialFolder` or a null `rootPath` to "(none)".

One edge case needs care. An empty initial folder and a missing one must stay distinct, because that is what the flag did. With the marker, an empty string that was passed records as "", and a null one records as "(none)", so nothing is lost. A caller could in principle pass the literal "(none)", but no real folder path looks like that, so I accept that. For file dialogs I leave `rootPath` empty and do not use the marker, because the folder-picker comment says the field only concerns the picker. A file dialog whose description and pattern are both empty records as a lone "|". That is still unambiguous.

Beyond the struct, the recorder's three methods in the implementation file must fill the new fields. Every test that reads `filterDescription`, `filterPattern`, `hasInitialFolder` or the optional `rootPath` needs a look and an update to the new strings. While I am in the header, I also want to tighten its comments. The comment on `WriteFile` should say that it makes its folders. `Snapshot` should be described more briefly. `LogText` should state that line breaks come back as '\n'. The `ModalScript` and `Later` wording should be trimmed. The forward declarations should be put in order.

The tests should pin down that an Open or Save request records its filter as "description|pattern". They should show that a folder picker called with a null root and a null initial folder records "(none)" for both. They should also show that a picker called with an empty initial folder records an empty string rather than the marker, so the difference between empty and absent survives.